Computing the arc matrix for a large list can hang in a process forked from a parent that has already run the parallel computation, for example when a worker pool forks. In that situation the computation should still finish, running serially, with the same results.

Right now `fill_arc_matrix` opens an OpenMP parallel region whenever `n` exceeds `kLargestSerialList`, without regard to how the process came to exist. Once a thread team has been created, a child made by `fork()` inherits the runtime's bookkeeping but not the worker threads. Entering another parallel region in that child can block forever. That is the hang a forking caller can hit when it reuses the library after a large matrix was already built in the parent.

My plan is to put the decision in a small shared header. It probably records that a team has been started and notices when the current process is a forked child of a process that did so. In that case the `if` clause turns false and the region runs with one thread. I do this in the library instead of asking callers to avoid fork or set environment variables, because they often cannot control how their process is forked. The serial path must still fill every row and report row errors through `row_errors` exactly as before, since the thread count and index come from `omp_get_num_threads` and `omp_get_thread_num`. I only mark a team as started when one will really start, so small lists, which stay serial, never taint later children. The guard's source and its registration, probably a `pthread_atfork` child handler, still need writing. Any other parallel region in the library should get the same check. A test should build a large matrix, fork, build another one in the child within a timeout, and compare the results.